Every quiz draws its questions from a clock-seeded generator, so no two runs ask the same verbs. For demonstrations and screenshots, a user should be able to set the VERBATELLE_SEED environment variable to a number and get the same questions in every quiz.

At the moment main builds its RandomSource with MakeClockSeededRandom and hands it to TForm2. That is the only place randomness enters, so nothing reproducible is possible from outside. The simplest switch belongs here in main. I read VERBATELLE_SEED with qEnvironmentVariableIntValue, which also reports whether the value is set and parses as a number. When it parses, I build the generator with a new factory, MakeFixedSeedRandom(seed). When it does not, I keep the clock-seeded path, so ordinary use doesn't change. The value comes back as an int, and a negative one just converts to unsigned, which is fine for a seed.

A constant seed on its own is not enough, because the quiz reseeds between quizzes. So the fixed source has to restore the seed on every Reseed; otherwise only the first quiz would repeat. The declaration goes next to MakeClockSeededRandom. A test should check that two reseeded quizzes with seed 7 ask identical questions, and that seed 8 asks different ones.